The autostart-button test fails now and then on a busy machine: one click may land before Qt accepts input in a window that has only just come to the front, so no startup link appears in time. The test should pass reliably under load.

Today the test clicks kAutostartButtonCentre once and then waits up to 10s for ReadShellLink to resolve the link in the startup folder. The likely cause of the flakiness is that the window reaches the foreground before Qt is ready to take clicks there. When that happens the single click is lost and the whole wait runs out. A longer timeout would not help. What helps is clicking again.

I plan to loop for at most 5 attempts, each a click followed by a 3s wait, and stop as soon as the link resolves. Repeating the click carries a risk: once the program shows its box, a further click could land on that box. The program writes the link before the box appears, and the loop only continues while GetForegroundWindow() is still our window. So a box in front, or any other window taking focus, ends the retries. After the loop, the existing ASSERT_TRUE and the checks on target and "-auto" stay as they are.